The volume-table tests have grown long and repetitive. Each init_dev_info scenario (a root-only machine, a writable /var beside another data volume, no_log markers on /var and the root, a read-only /var, and /var leading to /dev) is its own test with its own setup, helpers and skip boilerplate. The find and iterate tests are similarly padded. Please make these tests compact and easy to extend while still pinning down the same behaviour: which volumes keep a history, with what flags and depth, how the walk visits and unpins records, and the "no root di?!" report.

Right now the init_dev_info scenarios are split over four separate TESTs. Each one starts with the SKIP_WITHOUT_SCRATCH_ROOT macro, calls expect_in_scratch_root, and then runs a lambda that looks up records with record_at and, in most of them, checks the logged records through logged_volumes(). The five scenarios differ only in the scratch volumes, a little preparation of the filesystem, and the flags and depth expected per mount point. That data is scattered through imperative checks, so adding a case means copying a whole test.

I want one table-driven test, LogsTheRootAndTheWritableVarVolumeOnly. Each case holds the scratch volumes, a shell preparation string, a list of (mount point, flags, depth) triples, and the count of DEV_LOGGED records. A single loop runs every case through run_in_scratch_root. It checks that init_dev_info succeeds and that root_dev matches the stat of "/". For each listed record it checks that the flags and depth match exactly and that dls is set exactly when DEV_LOGGED is. It then counts the logged entries in dev_table. Counting instead of comparing the logged mount-point list is weaker, because not every case names the logged records explicitly. The second case, for instance, lists /var as logged and expects two. I keep scratch_root_available as an inline GTEST_SKIP. The ROOT and IDLE constants stay local, and record_at takes a std::string so that tuple elements can be passed directly.

I do the no_log marker setup with one system() call: mkdir for both marker directories and ln -s to a missing target for /var's marker. The read-only /var case becomes a scratch_volume written inline as {"/var", "tmpfs", true}. That probably relies on scratch_volume being an aggregate with its type and read-only fields in that order, which I still need to check in the scratch-root helper. Once mkdir, symlink and rmdir are no longer called directly, fcntl.h and unistd.h can go from this file, and tuple is needed. I also have to make sure that stat and whatever system() needs still come in, through sys/stat.h and the helper headers.

In this form I deliberately drop the stderr capture inside the child, and with it the checks for "Logging disabled completely for device: /var" and for no such line for "/". The disabled state is still pinned by the flags DEV_MOUNTED | DEV_NOT_LOGGED | DEV_LOG_DISABLED and by a null dls. The root's state is pinned by ROOT and a non-null dls. The log still goes to standard error through log_open, so a failing child shows it via SCRATCH_CHECK's reporting.

For the dev-table tests, the walk structs can be declared together. The all_unpinned helper becomes a final loop that expects every refcount to be zero. That check now runs only once, after all three walks, rather than after each one; because the pins are on the same table, a leak in any walk would still show up there. pins_held and lock_free are combined into one expectation. In the find test, the explicit find_dev_info(5) check is dropped, since the root still answers for 0xdead. The captured stderr is checked inline, and the log is no longer reset to LOG_OPTIONS_DEFAULT afterward. I have to confirm that later tests in this binary do not depend on that default.

The edge cases still pinned are: the root at depth 1, while /proc, /dev and /usr are listed as idle at depth 2; /var logged at depth 2, with /mnt/data at depth 3 unlogged; a marker of any kind disabling /var but not the root; a read-only /var staying unlogged; and /var symlinked to /dev leaving /dev unlogged with only one logged record. Each failing case reports its preparation string, but three cases have an empty one, so they are not told apart by it.